A sales return cannot take over the sale it returns. The take-over button works only for purchase returns: it always checks for a supplier and lists that supplier's purchases. A sales return should instead ask for the client and offer a list of that client's sales in a chosen period, under a caption that names it as a sales list. That way returned goods can be entered from the original sale rather than retyped.

At present the source choosers tell SourceBills which partner column to filter on. TfrmOrderList::query picks "ClientId" or "SupplierId" by testing whether m_kind.source.kind is "SOrder". TfrmBuyList::query passes "SupplierId" hard-coded to SourceBills. The bill kind's source apparently already records the partner column as BillSource::partnerColumn, and takeOverSource in the bill window is moving to read it. So the cleanest move is to drop the partner-column argument from SourceBills and let it take the column from the kind. A sale chooser then differs from the buy chooser only in its name and caption. That makes TfrmSaleList a thin subclass of TfrmBuyList with objectName "frmSaleList" and the msg::SaleListCaption title, and it reuses the date range and query as they are. I prefer this to copying the column test into each chooser.

SourceBills itself has to change to drop the parameter and read the kind. Every other caller needs checking. The caption message needs to exist. A test should open a sales return, set a client, take over, and confirm the list holds only that client's sales in the period. It should also check that a purchase return still lists only supplier purchases.